The desktop program's new dialogs (the first-run welcome for the calendar view, the date picker, and progress windows) need their Japanese wording. Today the string table has nothing for an OK label, the welcome explanation, the year/month/day labels, or a progress bar's accessible name.

The string table kTexts pairs each StrId with its Japanese text, and the lookup says an id without text gives an empty string. So any new dialog that asks for an id the table lacks would show blank labels. The welcome text has to explain that this version adds a calendar view by shooting date. It also says the first step builds calendar data from the existing libraries, which can take a while with many libraries. Finally it tells the user that OK starts that work and Cancel quits Orrivan. The welcome refers to the cancel button with the half-width katakana already used elsewhere in the table, and I keep it that way so it matches.

I add the new ids to the StrId enum in the same order, under a "Desktop program dialogs" comment, and put matching entries at the end of kTexts. Keeping them in one place is better than scattering literals through the GUI code. The year, month and day labels follow their lists in the date dialog. The progress bar name is for accessibility, not display. A test should check that each new id returns non-empty text, and probably that no id in the enum is missing from the table.